NFCeOnline reopens the branch parameter query (adqParaVend) for the branch at the start of every sale. That data was just loaded by entregaPais, and the NFC-e flow uses none of those fields. The redundant round trip should go so issuing a receipt does less needless database work.

Today NFCeOnline starts by closing adqParaVend, setting P_CDFILIAL and opening it again. Only after that does it clear F.FFalhaServico and move on to adqNFCeOnline. As I read the rest of the NFC-e path, nothing in it reads fields from adqParaVend. The reopen also comes right after entregaPais, which has already queried the branch's flags for the same CDFILIAL. So the reopen costs a query and gives nothing. I could keep the dataset open and skip the reopen only when the branch hasn't changed, but that adds state for a value that isn't used. The simpler fix is to drop the reopen entirely and record in a comment, and in the header, that NFCeOnline runs after entregaPais.

One thing still needs checking. Any caller that reaches NFCeOnline without first calling entregaPais, and later reads adqParaVend, would now see stale or closed data. I need to find those callers.

A test should show that a sale goes through online and through the contingency path exactly as before, with the same output strings and the same VENDA updates.